Camera photos saved as progressive JPEGs get the placeholder instead of a thumbnail once they pass about 33 MP. A 48 MP photo needs more coefficient memory than the one fixed allowance gives, while its baseline twin decodes fine. The allowance should grow with the file's real size, up to the overall decode memory limit, so that a small file claiming a huge picture is still refused. PNG chunk limits also vary with how libpng was built. They should be the same everywhere, so that oversized or very many text chunks are handled consistently.

Today a progressive JPEG may hold at most kHeldBytesBudget, 96 MiB, of coefficients. That figure sets libjpeg's max_memory_to_use, and libjpeg has no backing store, so anything larger is refused. It also sets the scan block budget as 8 × (kHeldBytesBudget / 128). An 8000 × 6000 photo with halved chroma needs 138 MiB of coefficients, so it is refused even though it is an ordinary camera picture. Raising the fixed figure would help it, but it would also let a tiny hostile file claim a huge picture and pin that much memory. The hostile-picture benchmark exists to prevent exactly that.

The file's size is the honest signal. A camera photo spends 3/8 of a bit a pixel and more, so a 48 MP one is at least about 2.2 MiB. I'll let the held budget be 64 times the file's bytes, clamped between kHeldBytesBudget and kDecodeMemoryLimit. 64 × 2.2 MiB just covers 138 MiB. I measure the size by ftell and fseek from the current position to the end and back. If any of that fails, as it can for a pipe, or the end is before the start, the decoder gets the smallest budget. The scan block budget has to follow the same figure, so I split the old constant into a scans-per-block count (8) and a block size (128 bytes) and compute it per file inside ScanWatch.

For PNG I'll pin libpng's chunk limits in fixed constants: at most 1000 kept chunks, and 8,000,000 bytes for any chunk other than the image data. Those constants still need wiring into the PNG reader, probably through libpng's chunk cache and malloc limits.

Tests should check that a progressive 7200² JPEG is refused when small but decoded when padded to 2 MiB with APP15 segments. A 17000² one needs 551 MiB and stays refused whatever the file's size. These tests should run without a deadline so that a slow machine cannot change the outcome. The benchmark gains a 48 MP progressive photo beside its baseline twin, and PNGs of compressed text chunks, which share a goal of 10 s and 512 MB.